The configuration window lists the global hotkeys in its help text, and that text is fixed to the built-in defaults. Users have no way to change a combination from inside the plug-in. They need to be able to reach a hotkey editor from the configuration window in two ways: with a button, and by double-clicking a line of the help text, which should open the editor on that line's action. The help text also needs to show the combinations actually in use, not the defaults. Without this, anyone whose defaults clash with another program is stuck with combinations that don't work.

Right now ShowHotkeyMarks fills the help static with HotkeyHelpText(HotkeyRegistration()). That text is built from a fixed table in which every line spells out a default combination such as " Win+Z - Previous track". The only thing that varies is the registration state, so after a user changes a combination the help would still show the old key. The help text has to take gSettings.Hotkeys as well. The table in the other file is being reshaped to hold the action name and its id, no longer a finished string, so HotkeyHelpText gains that parameter and I update the call here to match.

The first entry point is a plain owner-drawn button like OK and Browse, using kHotkeysButtonText from the hotkeys texts header. It goes in at {11, 492, 100, 22} with its own id and opens the hotkeys window on kFirstHotkeyId. Because it is owner-drawn, OnDrawItem must draw it the way it draws OK and Browse. It also needs a tab stop and a subclass entry, so the tab array grows to kConfigTabStopCount and ControlProcs gets a slot at kOptionCount + 3. I need to check that ControlProcs in the state struct is sized for that extra slot and that kConfigTabStopCount equals kOptionCount + 4.

The second entry point is the double click on a help line. A comment in the window code says the help static lets the mouse through to the window because the option boxes lie beneath it, so clicks land on the config window itself and not on the static. I could subclass the static, but it isn't the one receiving the clicks, so handling WM_LBUTTONDBLCLK in ConfigWindowProc is the direct route. A window only gets double-click messages if its class has CS_DBLCLKS. I'll OR that bit into the class style right after CreateWindowExA succeeds. That same spot is where I change the early return so controls are never created on a null window. The coordinates come from the signed LOWORD/HIWORD of lParam.

Mapping a point to a line has to match what the static shows. I map the point into the static's client coordinates and measure line height with the plug-in text font selected into its DC. Line 0 is the empty line in front of the text's leading carriage return, so the line index is just p.y divided by tmHeight. I then walk the same text forward to that line by counting '\r', take the left column up to the first tab or CR, and measure it with GetTextExtentPoint32A. A point to the right of that width is treated as the right column, and HelpLineHotkey(line, right) turns the pair into an id.

Edge cases: a negative y, a zero tmHeight or a failed GetDC all return Unused. So does a line past the end of the text. Lines that belong to no hotkey return Unused from HelpLineHotkey, and the double click then does nothing. The split between columns is only approximate, since whitespace after the left text counts as "right". That is acceptable because the blank area sits between the two columns.

Tests should check the following. Pressing the button opens the hotkeys window on the first id. A double click on a known line opens it on the right action for each column, and one on a blank or text-only line opens nothing. The help text reflects a changed combination after ShowHotkeyMarks. The tab order cycles through the new button.